The OpenGL tab is the only tab still built inline in the main window. Its twenty-odd cvar checkboxes, mipmap, lightmap and particle groups, four steppers with readouts and the texture-mode combos all sit as fields on the window class, with their click handlers among the window's methods. The sound/mouse, gun and game tabs are already self-contained pages. I'd like the OpenGL tab to be one too, reached through the window like the others, with the same control names, colours, layout, defaults and behaviour. That shrinks the window class and keeps the tabs consistent.

Right now `build_controls` builds the whole "Video" group by hand. It gives `Frame_Video` its own silver palette so it reads the same under a dark desktop. It lays out the 24 gl_* checkboxes in a column and tints some green, olive or red. It adds the mipmap group with three stepper/readout/picture triples, the small colour legend on the top edge, the lightmap radios with `gl_dynamic` and a picture, and the particle group with `cl_particles` sitting on its frame line. Below those come two columns of steppers and the resolution and texture combos. To support this the file keeps private helpers (`named`, `label`, `paintText`, `setTextColor`, `group`) and a set of macros (`CHECK`, `RADIO`, `STEPPER`, `READOUT`, `PICTURE`). `bind_handlers` then wires every stepper's OnClick, the lightmap radios, `cl_particles`, and the resolution combo's `activated` to window methods.

None of this belongs to the window except the tab slot. The other tabs already follow a better pattern: `GamePage` and the pages made on demand own their controls, and the window reaches them through a pointer, as in `gunPage->hand`. So I'm moving the OpenGL tab into a page class of its own under window/pages. I'm deliberately not giving it a lazy slot. It is the first tab, so it is on screen at start, and I'll construct it eagerly right beside `gamePage` and pass it to the first `addPage`. The alternative would be to keep the controls on the window and only move the building code, but that leaves the header listing every control and the readout handlers, which is exactly the clutter I want gone.

The helpers that name and colour controls (`named`, `paintText`, `setTextColor`) are still needed here, for the title bar and the bottom strip. The new page needs them too, so they go into a shared page kit and this file imports them with using-declarations. `luminance` and the title-bar class stay local. Once the page leaves, the macros have only two users, `run` and `command_line`. I'll write those two out directly and drop their fixed geometry, since a layout places both of them and their minimum sizes are already set. The `readout.h` include was only for the stepper readouts, so it goes as well.

Several other places have to follow. The header loses the OpenGL fields, `Frame_Video`, `updownClick` and the per-stepper click handlers, and gains a forward declaration and an `openglPage` pointer. Its comment no longer lists readouts under form_main.cpp. `config_snapshot` reads every gl_* value through `openglPage->`. `resolutionEditingFinished` stays a window handler, now connected to `openglPage->resolution->lineEdit()`. The `activated` connection to `keep_resolution` no longer lives here, so I need to check that the page, or whatever calls `keep_resolution`, still keeps that behaviour. I also need to check what still uses `resolution_size()` and the lightmap and particle interlocks in the previews file. Any code that referred to `Frame_Video` or the bare control names will need updating too.

There are some edge cases. Object names must stay identical, because tests and accessibility tools find controls by name, and the legend label is found by its object name with `findChild` so it can be given its accessible name. The defaults must carry over unchanged: `gl_3dlabs_broken` ticked, `lightmap_mono` selected, `Full_screen` checked, and the initial readout texts. The silver palette has to stay on the page itself, so the same dark-desktop behaviour holds.

For tests, `snapshotReadsTheControls` should toggle each control through `w.openglPage` and check that the snapshot follows. That includes `cl_particles` as a master box. A test should also check that clicking a stepper on the page updates its readout now that the window no longer handles it, and that finishing an edit in the resolution field still reaches the window.